The test file for the port-failure console carries a permission-failure test that does not fit the rest of the suite. It works only by faking the system-call layer and setting the process environment, while its neighbours use real devices. I want it dropped, so the suite only checks what it can produce for real.

Right now PortFailure.NoPermissionNamesTheGroupToJoin builds a Refusing serial::SerialSys whose open always fails with EACCES. It points KPX_COM1 at a made-up device path with setenv and hands a PosixComPort over that fake to UpdateRig. It then checks that the one message shown names "no permission to open" and the "sudo usermod -aG dialout $USER" hint. Its own comment gives the reason for the fake: when the suite runs as root, permission is the one failure it cannot cause on a real device. The test before it, PortFailureReasonsReachTheWindowAndTheConsole, already drives the other reasons through real file descriptors, and that test stays.

I am deleting this test outright rather than reworking it, in line with the pruning in the clock and hex-file tests. Once it is gone, nothing in the suite checks the permission wording. I also need to see whether the UpdateRig overload that takes an injected ComPort, and the SerialSys seam, have any other users left. The closing namespace braces stay.